When the resave and export commands are given the wrong arguments, they just exit with the usage code and say nothing about what went wrong. Examples are a missing output file, an extra file, or an unknown option. I want each command to name the problem, such as which argument is required or which one is unexpected. That way a user can fix the call without guessing, and this matches how the other subcommands now report their mistakes.

CmdResave currently checks its arguments by hand. It requires exactly two of them and refuses any that begins with "--", then returns CliExit::Usage with no explanation. CmdExport already uses CliArgs, but it also returns a bare Usage when there isn't exactly one positional argument. The shared parser now records an Error string for unknown options and missing values. It can also check positional arguments against named slots, so "IN.pxs is required" or "unexpected argument X" falls out naturally. I'll have resave parse with no options and Expect IN.pxs and OUT.pxs. Export will Expect FILE.pxs. Both will return ctx.Usage(a.Error), which presumably prints the reason and still produces the usage exit code; I need to confirm that. The argument indexes move over to a.Positional.

One edge case: resave used to refuse any "--" argument in either position, and Parse still refuses unknown "--" arguments, now with a message. Tests should check three cases. Resave with one argument should report "OUT.pxs is required". Resave with three arguments should name the extra one. Export with an unknown option should name that option. The exit code should stay Usage in all three.